At start-up every controller reads its readiness flags back before a single deadline that all of the run's controllers share. On a store that is slow but still answering, a large group or many controllers sharing the readiness pool can run past that deadline. Flags that were saved are then dropped with warnings, and assets are evaluated again for nothing. Giving up should depend on whether the stores have stopped answering, not on how long the whole restore takes. A bucket that has gone silent must still free every evaluation after one wait. No asset whose suspension record is unread may be synced, and shutdown must never wait on the silent bucket.

Today `restore_readiness` calls `read_some` for the controller's own assets under a bound whose deadline is `settings.restore_deadline`, one moment fixed for the whole run. When the bound passes by its deadline, the controller logs "readiness not restored in time, evaluating afresh" and starts with no flags. The controller state is built from `args_.stores.suspended` and the stop token. So the suspension records are probably read from inside the state, on the turn itself, and not as pool tasks whose results come back as events. The header already lists the work a turn never waits for, and the suspended store is not among it.

The fixed deadline is the fault. It measures the length of the whole start-up, and that length grows with the number of assets and with how the readiness pool's few threads take turns. It says nothing about whether the store is alive. A store that answers each call in about 30 ms, taking calls one after another, can miss the deadline with a single 300-asset group. A thousand controllers on a local directory can miss it just by queueing. In both cases the warning is wrong and the re-evaluation is wasted. A per-call timeout would not help either, because a queued controller's wait would then add up call after call.

My plan is to watch silence instead: give up the start-up reads once the run's stores have answered nothing for a limit (`kStartupRestoreLimit`). A `StoreSilence` object is shared by the whole run and passed as `args.restore_silence`, and any answer from any store resets it. A store that is making progress never trips it. A dead bucket trips it once, after one limit, for every controller at the same time, instead of each controller waiting out its own limit. With no watch set, only the stop ends a start-up read, which keeps existing tests that don't care simple. Silence is measured on the controllers' clock, so a test can move a `ManualClock` forward once and wake the controllers.

The suspended store has to follow the same path. The start-up read of flags and records, the record calls the state asks for (a queue of them, `RecordQueue`), and the readiness save all run on the readiness pool, and their results come back as events. A turn then waits for no store at all. The state no longer holds the suspended store, and the restore and save helpers move out into their own units.

There are several edge cases. Controllers that found no pool thread before the silence expires must give up without ever sending a request. Giving up the readiness restore frees the evaluation, but the record read before a sync keeps waiting for the bucket: an asset whose record is unread must not be synced, because its suspension is unknown. Shutdown still ends every call at the stop, so a silent bucket cannot hold it up. The existing stalling-bucket test switches from a deadline to a one-second silence.

The tests should pin down three things. First, a 300-asset connected group, all Ready, on a readiness store that sleeps 30 ms per call: one "restored readiness from previous run count=300", no warnings, nothing evaluated or synced, and all 300 flags written back at shutdown. Second, a thousand controllers on local readiness and suspended stores: each restores its one flag without a warning, and nothing is started. Third, a silent bucket serving both readiness and suspension to 40 controllers over 4 read threads: after one clock advance, every controller starts only an evaluation, every evaluation is applied, no sync starts, and shutdown ends. The fixture needs `suspended_store_` and `restore_silence_` slots, and it has to forward both to the controllers' arguments.